"Qrupa yeni adam əlavə etdim" should come out as "I added a new man to the group," and "Mən onu siyahıya əlavə etdim" as "I added him to the list." The dative of "əlavə etmək" names what something is added to. It should take "to," the way "səyahət etmək" and "dəvət etmək" already do.

Verb phrases whose dative is the destination are picked out by their first word. The words sit in kDativeToPhraseHeads, a blank-enclosed list that now holds only "səyahət" and "dəvət." "Əlavə" is missing, so its dative does not get that treatment. The likely result is that "qrupa" and "siyahıya" are not rendered as "to the group" and "to the list."

The fix is to add "əlavə" to that list and extend the comment with the group example. The word stays blank-delimited, so it should match only as a whole first word. I am not writing a separate rule for this verb: the list exists so that such phrases share one dative reading. I still need to check that no other verb phrase starting with "əlavə" reads its dative differently and would now be captured. The tests for the late, travel and invite datives should get both sentences: one with a bare object, "yeni adam," and one with a pronoun object, "onu."